The comment above check_stored_runtime has lines that run far past the wrapping width the rest of the header keeps. This makes the contract hard to read and breaks the header's formatting. Rewrap it to the usual width without changing what it says.

The doc comment on check_stored_runtime explains what the check verifies. The node lists must be non-empty and jump strictly forward, and the arenas must be acyclic. Feature indexes must be compact, missing bins must match the model, child lookups can have at most kDenseLookupBins entries, and each probability and label list needs one entry per class label. It also explains how a classification tree's layout maps to the model's nodes. The clause about probability and label lists, and the start of the sentence about classification layouts, sit on one very long line. So the comment does not wrap like its neighbours.

I plan only to reflow the words: the same sentences in the same order, wrapped to about the width the surrounding comment uses. I won't touch the declaration or its signature. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the project building as before. A formatter pass over the header should leave it alone afterward.